The design window can show and copy its results, but it cannot write the PDF memorial of calculation that talpex24-cli design --pdf produces. Users want to export that same memorial from the window, dated today and carrying the same default title, so both routes give identical documents.

Today the CLI's WriteMemorialIfAsked builds the MemorialHeader by hand. It uses the "title" option or the literal "Memorial de cálculo", the author or an empty string, QDate::currentDate(), and "talpex24 " TALPEX24_VERSION. If the dialog copied that literal and version string, the two routes could drift apart. So I declare a TodaysHeader function and a kDefaultTitle constant in the memorial header. The date and version come from one place, and the default title from another. I define TodaysHeader next to WriteMemorial, which needs QDate there, so the CLI no longer includes it. Since kDefaultTitle is a string_view, the CLI has to wrap it in std::string for value_or.

The dialog must keep the ColumnInput it read, so I store a column_ next to answer_ and clear both when the inputs have problems. Export stays disabled for a Refusal, the same way the tool writes no memorial for a refused section. The file-name prompt and the message box become replaceable providers so that tests can pin down a few things. The export action is enabled only for a DesignResult. A cancelled prompt writes nothing. A write failure reaches the presenter as a Critical message. The file holds one section with the default title and today's date.